The recording manager's member definitions are spread across files whose names don't say what they hold. For example, stream-property code sits among recording-list code, and log messages use a misleading method name. Reorganize the definitions by subject and document in the class header where each part lives, so maintainers can find things.

Today the class comment in the header only says what the manager mirrors: recordings, timers, series rules, the operations, the poll, the recorded stream and commercial breaks. It doesn't say where any of it is defined. The old RecordingRecords file mixes the listing code with DeleteRecording, SetRecordingPlayCount and MarkUserStopped. It also carries includes such as Channel, ChannelOverrides and StreamUtils that only the stream-properties code needs. Helpers like ReadRecordings, Build and ReportEndedRecordings hard-code the label "LoadRecordingsInternal" for logging, which misattributes their messages. I'll switch those to __func__.

I'm splitting by subject rather than by size, so each file name answers "where is X". The header comment then becomes the map: RecordingList.cpp, RecordingOperations.cpp, RecordedStream.cpp, TimerList.cpp, TimerOperations.cpp, RecordingChangePoll.cpp, with construction and wiring left in JellyfinRecordingManager.cpp. The locking notes stay as they are. Includes have to move along with the code, and any file that included RecordingRecords.h needs RecordingList.h instead. The build files probably need the new sources listed too. Apart from the log labels, this is a pure move, so existing tests should pass unchanged.